The capture and restore tests for accented names, emoji and long paths can fail on their setup check rather than on real behaviour. They require the built path to exceed 300 characters, but the point is only to go beyond the classic 260-character Windows path limit.

Both NomsAccentuesEmojiEtCheminsLongs tests, the capture one and the VersWindows one, first check with ASSERT_GT that the text of the long destination path is longer than 300. That total is the fixed long_rel plus a base directory (env.migration or banc.profil) that probably sits under a temporary folder whose length depends on the machine and user. With a short base the precondition trips, so the test aborts before capture or restore runs, even though the path is already well past 260. That is the length that makes long paths worth testing, since it is where plain Win32 calls stop working. The 300 figure asks for more than the test needs.

I could lengthen long_rel instead, but that only adds margin and still depends on the environment. Lowering the bound to 260 in both files matches the precondition to the real requirement, and the two tests stay in step. The rest is unchanged: bilan must be ok and the journal empty, which still shows that over-limit paths with accents and emoji go through cleanly.